RenderFrame currently draws nothing in 3D. The cameras exist, but the frame never renders through any of them. It only clears the target and then draws the 2D layers. We need the frame to render through the cameras that are switched on. Cameras 0 and 3 should draw their off-screen passes. Camera 1 is the main view and should draw the backdrop, the culled world objects and the primitive batches. The other cameras should not be drawn. Cameras also need sensible defaults: no camera is on at start, the view is a 90° field at 4:3, and the near and far planes are reasonable. This is what makes the game world appear and lets scripted intro flights play.

Right now RenderFrame begins the scene and clears target, Z and stencil to opaque black. It then draws 2D layer 1 and layer 0. Where the cameras should join there is only a comment. ComputeFrustum already exists, as do the off-screen and backdrop routines, the per-list culling and the batch drawing, but nothing connects them to a camera. The per-camera work I need has three parts. The camera must be updated, which probably also advances its script. Its view and projection must be pushed to the device. The frame also needs the combined view×projection so it can build the frustum. I'll put this in one helper, ApplyCamera, that takes an index and an optional output matrix. It goes through GetCamera so a bad index returns early, and it guards against a missing device.

Ordering matters. The off-screen passes for cameras 0 and 3 run before BeginScene and the main clear, because each one clears and fills its own target. Camera 1 runs inside the scene. It draws the backdrop with its own view and projection inside 3D states, then applies the camera, computes the frustum, and culls object lists 0 and 1. After that it draws the 3D lists and adds the faces from the batched primitives. Each block is gated on IsActive. Because of that gate, a frame with every camera off produces a single clear and no faces, and camera 2 is never drawn even when it is enabled. I also need an InitCameras that sets every camera to the origin facing +Z, with 4:3 aspect, a fov of π/2, far 2000, near 0.1, and disabled. Init probably has to call it, which I still need to check.

The test should check several things. Every camera starts inactive with those defaults. With nothing on, there is one clear and zero faces. With camera 1 on, its view matrix reaches the device, an object ahead of it is in view while one far behind is culled, and faces get drawn. Turning on cameras 0 and 3 gives three clears, and camera 2 adds none. Finally, an intro script on the main camera should advance over frames.